When only the first node of a location path is wanted, as in string($s/e/@v), a comparison, or a boolean test, evaluation still builds and sorts the whole result first. This is wasteful when the start of the path is a large node set. The first node should be found directly, reading the start only as far as needed. It must be exactly the node the path's iterator would give first, across every axis, node test and predicate. This includes nested start nodes, starts drawn from two documents, and empty starts. Errors must surface exactly as a full walk raises them.

Today a generic path node set has no first-node shortcut of its own. Asking it for its first node probably falls through to the common node set behaviour, which computes the collected, sorted result and takes its head. The child-path node set has a shortcut, but only for a single child step, which it reads by name through the document index. Everything else goes the long way. So string($list/e/@v) over fifty start nodes reads all fifty subtrees to answer with the first attribute.

I want both node sets to try a shared seek of the first node before falling back. The child-path set can try it whenever it cannot raise. The generic set should first answer from what it already holds: the computed result if sorted, the common road if merely collected. When its start may raise, it should still seek if the steps cannot raise and the start, once opened, reports that it cannot raise either. That start must not be evaluated twice, so I keep the opened start on the node set and let the later Walk reuse it instead of opening a fresh one. A simpler option would be to seek only when nothing can raise at all. But variables and guarded sets commonly report that they may raise, and that option would leave the common case slow.

The seek cannot just take the first start node's first result. Start nodes can nest. $nested holds s2 and s3, where s3 is inside s2 and comes before s2's own e child, so $nested/e/@v must give 6, not 7. Starts may also span two documents, whose relative order has to match what the iterator uses. Sibling steps with [1] count in reverse on preceding axes. Predicates like e[2] or e[last()] count positions within each parent. Namespace nodes are probably made fresh on each visit, so their identity cannot be compared by address. Once a start node yields something and later start nodes lie in disjoint subtrees, those later nodes cannot lead to anything earlier, so reading can stop there.

The main test is an equivalence matrix. For each start variable ($all, $s, $nested, $e, $two, $none, $s[2], a union) combined with a wide list of rest-steps, the first node from GetFirstNode must equal the iterator's first node. Nodes are compared by description, string value and address, except namespace nodes. A second matrix does the same for relative paths from context nodes at edges, text and attribute nodes, the root and the document. Error cases compare the caught error codes. These cover a string used as a node set, an undefined variable, an unknown prefix, an unknown function, and an error raised only by a later node. A few known answers pin the nested ordering and the nearest-sibling cases. At the end I unbind the variables so the other document's nodes are released before the host's variables go away.

A second test pins how much of the start gets read. I subclass the test list node set so MayRaise returns false and count its node reads. $list/e/@v should need at most 2 reads. The predicate e[@v = '7'] needs the eighth start node, so it should need at most 9.

The XSLT context's evaluation changes, which reuse a spare XPath context, ride along separately. They need no adjustment here beyond making sure values still hold their node sets correctly.